Several widget classes answer property names that never appear in their property tables. The smooth-move widget reads a sampling step. The zoom widget reads zoom, zoomx and zoomy. The move widget reads its start and end positions, transparency levels and resource name when it loads. Anything that lists or documents a class's properties from the tables misses all of these, so users cannot find them or learn their kind, default and behaviour. These properties should be reported alongside the table-driven ones, with their kind, default and a short note on how each is handled.

Right now RegisterWidgetsClasses registers each widget class by name and then calls RegisterWidgetFrameDueRules, and that is all it does. Some properties are handled by name inside the classes rather than through their tables. These are "sampling_step" on TSmoothMoveWidget, the three zoom names on TZoomWidget, and the start/end and resource names that TMoveWidget reads on load. Nothing describes them anywhere a listing tool could find, so they are invisible unless you read the class code.

The controls registration is gaining the same kind of declaration for TCurveWidget through DeclareProperties from data/declared_properties.h. I'll follow that pattern here. Each entry gives the name, a PropertyKind, a default as text and a note on when and how the class handles it. I'd rather not force these into the property tables. They behave differently: zoom resolves between one value and two, the move values are set-only and reads give nothing, and sampling_step is clamped into 0 to 1. A table entry would probably promise plain get/set semantics they don't have. I'll keep the declarations in a small helper in an anonymous namespace and call it after RegisterWidgetFrameDueRules. That keeps the registration list readable, and the zoom and move notes can share one string each.

The defaults have to match what the classes actually do. Some are other properties rather than numbers: zoomx and zoomy default to "the zoom", startposx to anchor_left, start_trans_level to transparentlevel. I still need to check each against the class code, along with whether the kinds (real versus int) are right. A test should register the widget classes and check that each declared name comes back for the right class with the stated kind and default. It should also check that registering twice doesn't duplicate the entries, if DeclareProperties can be called more than once.